Copying files has two gaps. A source whose reported size is zero but which still has content, such as the files under /proc, has to copy in full. So does a copy between file systems that the kernel refuses to do itself. The importer also copies images slice by slice into a single target directory. It should be able to enter that directory once and keep writing there, even if something replaces its name with a link later. It must also never write through such a link or below the directory. These guarantees need tests.

Today the tests exercise FileDoor::Copy only as a path-to-path operation resolved from the root on every call. The importer's COPY branch does exactly that for each image. It passes volumeRoot, sourcePath and the full target, so the directory part is looked up again each time. Nothing in the test file covers a source that hides its size. The copy routine is moving toward a kernel copy with copy_file_range, which returns zero for /proc files on some kernels and refuses across file systems. A test that only copies regular files between two names in the same temporary root would not catch either case.

I want a directory handle that is entered once and then takes plain names. The importer can keep one per target directory and hand each image's file name to it. The alternative the code suggests is to keep calling FileDoor::Copy with full paths. That resolves the path anew each time, so it would follow whatever stands at the directory's name at that moment. It also repeats the root check and the walk for every slice. Holding the entered directory gives a stronger guarantee and makes each copy cheaper. On the importer side, the cached handle and the cached import directory have to be reset when an import finishes, and the handle has to be rebuilt when the cleaned path changes. PartsBelow should try the plain root before its canonical form, so links are not read on every call. Those changes live elsewhere. Here I pin the behaviour down.

For the content, copyOfFileThatHidesItsSize copies /proc/self/cmdline into the root. It compares the result with what a plain read returns, after first checking that the plain read is not empty. Otherwise an empty copy would compare equal to an empty expectation. The comment describes both reasons the kernel path can come up short, because the same buffered fallback covers both.

directoryKeepsWhatWasEntered puts a source file in place and enters "s/C01". It checks that Path() reports the cleaned absolute path, then copies 0001.png. Next it renames C01 to "moved" and plants a link to the hostile outside location at the old name, and copies 0002.png. Both files must end up in s/moved and the outside must be unchanged. That proves the handle follows the directory it entered, not the name. The last part checks that a name containing a slash is refused. I create "sub" and ".sub" first, so the refusal cannot come merely from a missing intermediate directory on either the final path or a temporary name derived from it. "sub" must stay empty afterwards.

The two existing table-driven tests get a Directory row as well. In writeReplacesLinkAtTarget, the row enters the target's parent and copies the source under the target's file name. The link standing at the target must be replaced by a file with the copied content, not written through, like every other writer. In writersRefuseLinkedDirectories, the row enters a parent that leads through a linked directory and must throw like the rest. That shows the refusal holds when the path goes through a directory that is entered, not only when a full path is given.

Adding the two slots to the private slots list is needed for Qt Test to run them. The rest of the fixture, namely Root, Put, Content and the hostile helpers, is reused as it is.